Generated .desktop files get SingleMainWindow=true whenever the app's JVM options include the single-instance launcher option. That key should no longer be emitted, and packaging should stop inferring any single-instance setting from the launcher options at all.

Right now plan_packages scans plan.tree.jvm_options for any entry starting with kSingleInstanceOptionPrefix. That prefix is the only reason this file includes the launcher's single_instance header. The scan's result is stored in PackageInfo::single_instance. desktop_entry then reads that flag and writes SingleMainWindow=true after StartupWMClass. The flag has no other purpose I know of in packaging. I don't want to keep the field around with nothing writing to it, so I'm removing the whole chain: the scan, the include, the struct member and the desktop_entry branch. Before I delete the field, I still need to grep for other readers, such as the metainfo writer or tests that set single_instance.

Dropping the include is only safe if nothing else in this file depends on the single_instance header. I have to confirm the build still compiles after removing it. A test should check that desktop_entry output no longer contains SingleMainWindow, even when jvm_options carry the single-instance prefix. The StartupWMClass line and the MimeType line should come out as before.